When one read of the project database fails partway through the building-works calculation ("计算建筑工程"), for example because a disk sector or a network share cannot be read, nothing checks that the step ends properly. It should stop with one message naming the file and the cause and leave the project as it was. The one exception is a failure that comes where nothing is lost. Partly read rows must never be rolled up or priced as if they were all the rows.

The building-works tests only cover the normal path, such as an empty part leaving the root of jianzhu1 at zero. CalcBuildingWorksCost reads the part's headings and items, then rolls them up and prices them. A read error at some later step of a query could be taken for the end of the rows, and then the totals would be computed from a partial set. The unit-price tests are gaining a check that fails each read in turn, and this step needs the same guarantee. I want to reuse the shared failing-read support, not write a one-off injector here. RunAtEachFailingRead runs the command once with no failure. It then reopens the project fresh for each read index and fails that read. Each run must end either with one message titled "计算建筑工程", the cause and every table unchanged, or with no message and the full result.

The data needs to span many pages, otherwise there are only a few read points. So I add 40 headings ("三") and items whose names are 300 characters of '长', giving each item its own num and hao "1". The test should require more than 20 read points tried and at least one that ends with the old project and the cause.